Joining a folder chunk set loads every file record from the descriptor into memory at once, and then builds a per-file list and a sorted list of every name on top of that. For sets with a very large number of files this uses memory in proportion to the file count and can fail on modest machines. The join should handle any number of files with memory that does not grow with the record count. It must still check every record, refuse a file listed twice and refuse bad chunks before writing anything, and it must notice if the descriptor changes mid-join.

Today RunJoin calls ReadDescriptor, which loads the whole descriptor. JoinFolder then uses CopyFileRecords to collect a vector of pointers to every FileRecord. PlanFolder walks them once to validate names, offsets, lengths and chunk indices, and to record each chunk's needed size in run.chunkSizes. Along the way it builds a FilePlan per file and pushes every relative path into `seen`, which it sorts to find duplicates. The copy loop then iterates over the FilePlans. All of this is linear in the number of records and files. The split side is already moving to a streamed descriptor, so the join's in-memory model is now the limit.

My plan is to read only the descriptor head up front with ReadDescriptorHead into a DescriptorFile, and then stream file records through a FileRecordReader. The records get read twice. PlanFolder makes one pass to check everything and size the chunks before any write, and VerifyChunks runs as before. JoinFolder makes a second pass to copy. I'll pull the per-record checks into CheckRecord so both passes apply them, because the second read cannot trust the first. Each run of records with the same name starts a new TemporaryFile, held in an optional. The previous file is placed when the name changes, and the last one is placed at the end. Zero-length records still start a file, so empty files survive.

Duplicate detection is the hard part without a list of names. Most sets list files in walk order, where "/" sorts below every other byte. In that order, each new name compares strictly after the previous one, and a repeated name would have to appear as a step back. So I track ComesBeforeInWalk between consecutive distinct names. If every step goes forward, no file can be listed twice and nothing more is needed. I believe the splitter's walk produces this order, but that still needs a look. If any step goes backward, RefuseFileListedTwice makes another pass that keeps only a 16-byte MD5 digest per run of records rather than the full path. It sorts the digests and looks for adjacent equal ones. A third pass recovers the name for the message. This is still linear memory, but far smaller than the paths, and only sets made elsewhere pay for it. A hash set would cost more per entry and gains nothing over sort plus adjacent_find. The cost is that two different names with colliding digests would be refused, which I accept as vanishingly unlikely.

Because the copy re-reads a file that could have changed, the copy pass has to guard itself. Before reading a record's range, it checks that run.chunkSizes at that index is at least offsetInChunk plus length. That means it only reads chunks and ranges that were verified. A chunk never seen in planning keeps size -1 and always fails this test. At the end, the copied total must equal GetTotalSize. Either mismatch fails with a message saying the descriptor changed while it was joined.

Beyond this file, the reading side needs ReadDescriptorHead, DescriptorFile with its path, and FileRecordReader, whose Next returns positive per record, 0 at the end and negative on error. Every pass but the one that recovers the name checks for r < 0. RunJoin owns the DescriptorFile and passes it into JoinFolder. CopyFileRecords and FilePlan stop being used here, and the unused blank line at the top of the namespace can go.

Tests should cover these cases. A walk-order set joins correctly, including empty files and nested folders. An out-of-order set with no repeats also joins. An out-of-order set that lists a file twice is refused and names that file. Non-adjacent repeats inside otherwise sorted records are caught too. A record naming a missing chunk, or an impossible offset, fails before anything is written. Rewriting the descriptor between the planning and copy passes so that it reads an unverified range, or changes the total, is refused. Memory use should stay flat as the file count grows.